The "Geändert:" label in the status area shows a file's modification time in whatever locale the system or program default happens to use. The label is German, but on an English system the date comes out in English short format, which gives a mixed-language line. The timestamp should always appear in German form, such as 09.12.2026 00:05:49, whatever the locale.

Right now DocumentKinds::modifiedText prefixes " Geändert: " and appends QLocale().toString(lastModified, QLocale::ShortFormat). The default QLocale decides both the order and the separators, and ShortFormat probably leaves out seconds and may use a two-digit year. So the result shifts with the system locale, and with QLocale::setDefault, even though the label is fixed German text. I want a fixed German rendering of day.month.year followed by hours:minutes:seconds. One option is to hard-code QLocale(QLocale::German) in this function. I would rather call a shared germanDateTime helper from GermanText.h, so every place that shows a German timestamp uses one format. I still need to check that this helper exists and produces exactly that pattern. The empty-path case stays as it is and returns the bare label.

The test writes a temporary file and sets its modification time to a known local QDateTime. It then switches the default locale through English, C and German and expects the identical string " Geändert: 09.12.2026 00:05:49" each time. Zero-padded single-digit minutes and an hour of 00 catch padding mistakes. Afterwards the test restores the previous default locale and checks the empty-path result.